When a message carries another e-mail as an attachment, whether a message/rfc822 part, a file named *.eml, or the content of a clear-signed item, the converter only writes that attachment out as a file. The e-mail inside is never read, so its bodies and attachments are lost. Such attached e-mails should also be converted as messages nested in the one that carries them, and the attachment file should still be written.

Today the run settings hold two readers that the front door installs through InstallItemReaders: attachedItems for Outlook items attached to a TNEF message, and embeddedItems for Outlook items held by e-mail parts. Nothing reads an e-mail that arrives as an attachment. The attachment walk therefore hands those bytes to the Outlook item reader or writes them as a file. I am adding a third reader pointer, embeddedEmails, of the new EmbeddedEmailReader type. It is forward-declared next to the others and null by default. InstallItemReaders takes it as a third argument. Going through RunSettings, as the other readers do, keeps this header and the attachment code away from the e-mail parsing library. The only caller I know of is the front door, which passes its e-mail reader. Any other callers of InstallItemReaders still need a look.

The e-mail walk that converts the attached message has to label its files under the attachment's part, and afterwards it has to put the outer part back. So ConversionRun needs a Part() getter beside SetPart. The walk can then read the current part, use it as a prefix ("outer, "), and restore it when it finishes. Nesting must stay bounded. Reading is refused when the depth, or the open message's recorded depth, reaches kMaxNestingDepth, or when the bytes are empty or no reader is installed. Tests should pin down several cases. An attached .eml whose name differs only in letter case should be read and still written as a file. A clear-signed item should have its content read. The part labels inside the nested e-mail should carry the outer prefix. A chain of e-mails nested to the limit should stop there.